Section names, construction step names, the project name and the file name are typed by users or come from an edited catalogue. They go into the report unchanged. A ";" or "@" in them breaks table rows and cells or starts markup. Such names should print literally, and every row should keep its cells.

VerticalBeamMember builds its line with snprintf and puts beam->name straight into the "[%2d] %20s  H-…" format. In the report markup ";" closes a cell or an attribute and "@" opens markup, so a name like "V@200" corrupts the output. The same raw use appears wherever names reach the report: steel names, step names, the project name and the document title. I route each of them through CQorinFile::UserText. It turns those characters into full-width forms, so the name still reads correctly and the markup stays intact.

Here I convert the name first and keep it in a local CString. Then the LPCTSTR handed to snprintf points at storage that lives for the whole call. The %20s padding now counts the converted bytes. A full-width character is probably multibyte, so alignment may shift a little. The test should check that "V@200" prints as "V＠200" in the beam line. It should also check that every table row keeps its cell count when names contain ";" and "@".